The end-to-end logger test does not check what happens to saved 3D chart settings when the program exits. A user who set up charts over live channels should find them intact after an exit, even if no chart was opened during that session. A damaged chart entry, such as one that is too short, should be removed on exit rather than kept. I want the end-to-end run to cover both cases against a real live chain. The test's step-polling helper should also be usable by other tests instead of living only inside this one.

The test drives the logger through a scripted sequence. It waits for live dial values, then for those values to change. After that it stops the stream so Lost Connection appears, recovers, hands over to a second instance and exits. The sequencing comes from a `Script` struct local to this file. Its `Tick()` runs every 100 ms, moves to the next step when `done()` returns true, and on timeout records the step name in `failed`. On timeout it also rejects the Lost Connection dialog and closes the dashboard, so that part of the failure handling is built into the struct. After exit the test checks the settings folder and the registry's ZNX chain count. It never looks at stored chart settings.

I'm moving the stepper into the shared testsupport header as `tqtest::StepRunner`. The dashboard is being pulled out into its own unit-testable piece alongside this work, so more than one test will probably want the same polling loop. The runner can't keep the dialog-rejecting and dashboard-closing teardown, because that belongs to this test. I'll add an `onFail` callback, and this test will set it to the same reject-and-close actions. The members the test doesn't touch become private. Behaviour otherwise stays the same: 100 ms polling, per-step timeouts, and the stderr progress lines.

For the chart check, seeding the registry before launch doesn't work. A chart is only "over live channels" if its names match channels the live document actually has, and those names come from the simulated chain at runtime. So I'm inserting a step after the dials start moving. With 1000 ms allowed, it walks `tq::LiveDocument()->Analog(i)` for i below 64 and collects names. It returns false until at least two exist, so a chain that is still settling just means another poll. It then builds a `tq::ChartSettingsRecord`. The horizontal and vertical axes name the first two channels, and the value axis names the first one again. It writes the full bytes to `chart3D_1` under `SettingsKeyName()`. It writes only the first 100 bytes of the same buffer to `chart3D_2` as the damaged entry. That relies on 100 being shorter than a full record, which I should confirm against the record's size. The step counts as done only if the key opens and both writes return `RegResult::Ok`. The record type and the live-document accessor are why I'm including `LogDocument.h` and `AcquisitionThread.h`.

Both entries are written while the program is running and before the loss-and-recovery sequence. No chart window is opened at any point. That is the case I care about: an exit path that tidies chart settings must keep records it never loaded if they still name present channels. The damaged one must not be carried forward just because nobody touched it.

After the process ends, the test reads the key back. `chart3D_1` must equal the written bytes exactly, not merely exist, so any rewrite or reordering on exit shows up. `chart3D_2` must have no value at all. These checks sit next to the existing ZNX assertions, after the key is opened with `ASSERT_TRUE`.

One edge is worth noting. If the runner times out on the new step, `onFail` closes the dashboard. `keptChart` may then be empty, and the byte comparison fails alongside the reported step name, which is acceptable. Whether the exit code actually keeps valid charts and drops short ones is exactly what these expectations pin down. That code path still needs a look to be sure it runs even when no chart was opened.